Several test files each carry their own private helpers for writing a string to a file byte for byte and reading a file back as a raw string. They go by different names (ReadAll/WriteAll, ReadFile/WriteFile, ReadBytes/WriteBytes, and an inline istreambuf_iterator read), and the bodies differ slightly. These are the same two operations copied again and again. I'd like one shared pair of raw file read/write helpers in the test support code, used by every test that needs them, so new tests don't copy them again and any fix lands in one place.

Today the vector file tests define ReadAll, which opens the file with std::ios::binary and streams rdbuf into an ostringstream, and WriteAll, which streams the text into a binary ofstream. The datatable tests do the same job with ReadFile and WriteFile, but their reader builds the string from an istreambuf_iterator. The XML tests call theirs ReadBytes and WriteBytes. The curve-fit tests have a WriteFile and read one file inline with an iterator pair. All of them exist so a test can compare exact bytes, including the CRLF line endings the store and export routines write, or can feed a damaged input file to a loader. Nothing about them is specific to any one test file.

I plan to put one ReadRawFile and one WriteRawFile in the testing namespace, in a shared header next to TempDir.h, and pull them into each test with using-declarations. I'm not picking one file's helpers and exporting them, because the names clash across files (WriteFile appears twice) and "Raw" says exactly what they do: binary mode, no newline translation. Each test file stops including the headers it only needed for its helpers. Here that means sstream goes. Whether fstream can go too depends on whether the file still opens streams directly, which I'll check in each file rather than assume.

The helpers must keep the old behaviour exactly. Both directions use binary mode, so "\r\n" and a bare "\r" (the XML "x\ry" case) come through unchanged on every platform. A file that doesn't exist should probably read back as an empty string, like the old rdbuf and iterator versions. Empty text should produce an empty file. Writing should truncate, because SavingReplacesOnlyOnSuccess reads the file, appends to the string and writes it back over the same name.

No assertion changes. The existing expectations, such as "1 2\r\n7\r\n-2147483648\r\n" for the int vector store and the colon-delimited CSV text, already fix the byte-exact contract, so they serve as the regression test for the shared helpers. A small check that a round trip through the two helpers preserves CR, LF and NUL bytes would also be worth adding to the fixture's own tests.